The benchmark's literal stdio loader finds the CCP4 packed-image header with its own hand-written piece-by-piece scan. That scan can disagree with how the library itself locates the header, so the benchmark may be measuring a different reading of the file than the real loader uses. The literal loader should find the header exactly as the library does and then decode the data byte by byte through stdio from the byte after it.

Right now literal_load builds pieces of up to 4095 characters, each starting with a newline. It matches each piece ending in a newline against the "CCP4 packed image, X: %04d, Y: %04d" pattern with sscanf, and it loops until EOF or until both numbers are non-zero. On each pass of that loop it calls reference_unpack from wherever getc has reached. The fuzz target used the same plain search and is now moving to the library's find_header. Keeping a second copy of the search here means two sources of truth for where the data begins. I will scope a PackedInput over the FILE and run find_header on it. Then I fseek the FILE to input.offset(), so that getc starts at the byte after the header. The PackedInput has to be destroyed before the stdio reads go on, since it reads ahead into its own buffer.

There is one edge case. The old code decoded even when no header matched, with x and y left at zero. Now I decode only when header.status is 0 and pass header.dims.x and header.dims.y. The callback still returns 0xFF past EOF, which matches the reference decoder's convention. I still need to check what non-zero statuses find_header can return. The benchmark's check probably compares this loader's output with get_crunch, so its images should still agree on well-formed files.